In the main window, each command is wired up separately at every place that can run it. There is one path for its button, one for its menu entry, one for its popup entry and one for its list double-click, and each path calls the controller by a handler-name string. No single place says whether a command may run right now. Entries therefore cannot grey out consistently, and keyboard users have no key bindings on the two file lists, no Tab between them and no menu mnemonics. Every way of running a command should share one enabled state, the lists should honour the commands' keys, and the menu titles should have mnemonics.

Today the window routes the double-clicks and combo changes through the controller by name. bindPane connects a list's doubleClicked to a lambda that calls m_controller.invoke with a handler string such as "lvLocDblClick". bindCombo's activated handler builds the name with "Change" appended and invokes that. Each control reaches the controller separately, so nothing ties a button, a menu entry and a double-click of the same command to one enabled flag. The presentation model is gaining a per-command enabled state along with onCommandChanged, so the window needs one object per command that can reflect it.

QAction is that object. I will keep a vector of kCommandCount actions, fill it in buildCommandActions, and expose it as commandAction(Command). Buttons, menu and popup entries, the double-click signal and the combo's activated signal will all call trigger on it. Because a disabled QAction ignores trigger, the command's rule applies everywhere without per-control checks. bindPane will take a Command (LocalOpen or RemoteOpen) in place of the handler string. Connecting doubleClicked straight to QAction::trigger removes the lambda. The combo will look up commandOf(name) and do nothing when the result is Command::None. onCommandChanged has to update the matching action's enabled state, and that depends on buildCommandActions running before bindModel and connectCommands use the actions.

Keys need an eventFilter on the two lists and a keyPressEvent on the window. A shared runKey looks up the command bound to the event for a given list, or for the window when the list is nullptr. It returns false when nothing matches so the event can propagate normally, and the filter has to take Tab to move focus between the lists. Mnemonics come from applyMenuTitles. It has to run again whenever a menu title or a button caption changes, because a title's letter must not clash with the other titles or with the buttons. The window title hook on the model probably wants binding as well.

Tests should check three things: triggering a disabled command's action does nothing; a double-click on either list runs its open command only when that command is enabled; and a key with no binding falls through to the default handling.